Exclude patterns have gaps in how they apply. A pattern written as a path from the file system's top, such as --exclude-dir with a full path, never matches during a walk, because each walk matches paths relative to its own folder. Paths read from --files-from or --files0-from lists are scanned even when an exclude pattern names them. The baseline's "cleared" report also checks every operand against the same rules. A full path in an exclude should leave out that place in any walk that reaches it. Listed paths an exclude matches should be skipped and counted, not scanned. Clearing should use each operand's own rules.

Today ScanSettingsFor builds the excludes straight from the options with ExcludeRules(options.exclude_files, options.exclude_folders). Every scan gets those same rules: each folder operand's walk and each batch of loose files. A walk matches names and paths relative to the folder it walks. So a pattern like /home/me/www/cache can never match when the user walks /home/me, and the pattern silently does nothing. In LoadRunInputs, the paths from --files-from and --files0-from are appended to in->operands after the typed operands. ScanOperands then treats them exactly like typed operands, so an excluded path given in a list is scanned anyway. CompleteSummary passes one exclude set to Baseline::Cleared, which checks every earlier hit below any scanned operand against that single set, again relative to the operand.

I want the rules worked out once, before anything is scanned, and then specialised per walk. LoadRunInputs records listed_from, the index where the listed paths start among the operands. It then builds the run's ExcludeRules through a helper that sees the options, the operands and that index, and can fail like the other input checks. That helper probably sorts out which patterns really are paths from the top. The tests say "/cache" still anchors at the walked folder when there is no such folder at the top. ScanSettingsFor then copies in.exclude. While there, I also set scan.follow_links from options.no_follow, which ScanSettingsFor does not carry over now.

In ScanOperands, each folder operand's walk gets in.exclude.Below(platform, operand). That view turns a top path lying under the folder into a path relative to it. A folder is not below itself, so excluding a folder and then walking that very folder still walks it. Runs of loose files keep shared.exclude, since no walk happens there. The lambda therefore takes the rules as a parameter instead of always using the shared ones. Operands at or past listed_from are checked first, when there are excludes at all, against the whole rule set and against its view from ".", so relative list entries match too. A hit is added to summary->stats.excluded and the path is skipped. Typed operands are never dropped this way: the user named them directly. I also size stats.excluded up front to one counter per file and per folder pattern, so list skips and walk skips count into the same slots.

For the baseline, a single exclude set at the end is the wrong shape, because what a walk left out depends on its operand. NoteScanned therefore takes the walk's rules and stores them beside the operand. Cleared then matches each candidate's relative path with that operand's rules through MatchPath, which also covers folders on the way. The old Excluded helper in the baseline code goes away, and the separator check there moves to a shared IsPathSeparator. An empty relative path, meaning the operand itself, is never treated as excluded. The parameter to Cleared disappears and CompleteSummary calls it bare.

Edge cases I care about: a list path that is itself a folder needs is_folder passed in, so folder patterns can match it. A top pattern for a folder that does not exist should not break the run. A pattern could name a folder the list entry lies under rather than the entry itself, so matching has to consider the path's parent folders too. The order of output has to stay as given: pending files are flushed before each folder walk, as before.

Tests should pin down several things. A top path pattern excludes in a walk of any ancestor folder and does nothing in the walk of the folder itself or of unrelated folders. "/cache" anchors at the walked folder when no such folder is at the top. An --exclude path that names a folder leaves out the whole folder, with --exclude-dir counted first when both match. Listed paths that match are skipped and counted. Baseline clearing leaves hits under an operand's excluded parts uncleared.